The megabyteBothWays test in the QCargo tests sits out its full 240-second wait whenever a stream drops or the received bytes go wrong. It then fails without saying why. The test should stop as soon as the outcome is settled and report the real cause, so failures are quick and clear.

Right now the test waits until both clientDone and serverDone have counted one finished signal, with a 240000 ms bound. If either QCargo leaves StateConnected, or the bytes arriving in atServer or atClient stop matching the start of up or down, neither finished will come. The wait then runs to its bound and fails only with "condition false", which hides what went wrong.

I'll wrap the condition in a lambda. It ends the wait on success, on either side leaving StateConnected, or on either received buffer no longer being a prefix of what was sent (startsWith). Stopping there alone would lose the reason, so afterwards I compare both states to StateConnected and then check the finished counts. A disconnect therefore fails with a named state, and corruption seen before both streams finish fails at the finished-count check, not at the sha1 comparisons. Checking states before counts matters, so the more specific cause is reported first. The 240000 bound stays for a real stall.